k2benchjob has two gaps. First, it has no help option. "k2benchjob -h" or "--help" falls through to the error path, prints the usage to the error stream and exits with the usage code, so asking for help looks like a mistake. It should print the usage to standard output and end normally. Second, the convert and database commands pass SOURCE, DESTINATION and CARD to the engine and the album database exactly as typed. A relative path is then resolved wherever those layers happen to resolve it. The tool should treat relative paths as relative to the folder it is run from.

Today `BenchJob::Run` dispatches on the first argument. Anything it does not recognise goes to `Usage()`, which writes the usage lines to `err_` and returns `kUsage`. There is no special case for help. In `Convert`, the source and destination become `XpString::FromUtf8(arguments[n])` and go as-is to `K2ExifTagHelper::EnsureDateTimeOriginal` and `ResizeEngine::Convert`. In `Database`, the card string gets "/" appended and goes to `XdbAccessor::CreateDeviceXdbAccessor`. None of these paths is ever made absolute. The rest of the accessor code seems to assume absolute roots, for example when it joins `DBFILES` onto the destination root, so a relative card path probably misbehaves or at least reports confusing paths.

For help, I want one copy of the usage text that both places print. I'll hoist it into a file-scope constant. `Usage()` keeps printing it to `err_` and returning `kUsage`. `Run` checks for "-h" and "--help" before the other commands, prints the same text to `out_`, and returns `kDone`. The check compares only the first argument, so an extra trailing argument after "-h" is ignored. I think that is fine. Writing help to stdout with a success code matches what people expect from a CLI and makes it easy to pipe.

For paths, I'd rather absolutise at the argument boundary than rely on each downstream layer. A small helper that wraps `XpPathMakeAbsolute(XpString::FromUtf8(...))` keeps both commands consistent. It needs the platform path header. I should still check that `XpPathMakeAbsolute` leaves already-absolute paths alone and resolves against the current working directory. In `Convert`, the absolute source is what goes to the EXIF helper and the engine, so both use the same path. The failure message still prints `arguments[1]` as typed, which is what the user recognises.

In `Database`, I keep an `XpString` root and build the accessor path as `root + u"/"`, so the UTF-8 to XpString conversion does not happen a second time. The error message uses `card`, which is now a `std::string` copy of the absolute root (via `ToMultiByte().ToStdString()`), no longer a reference to the argument. So a failing open reports the resolved path, which makes it clearer which folder was actually tried. `card` is used later in the function too, so turning it from a reference into a value has to stay consistent there. Paths with non-ASCII characters go through `FromUtf8` and back through `ToMultiByte`, so the message depends on the multibyte conversion. I should check it behaves on the platforms we build for.

Tests should pin down several things. "--help" and "-h" write the usage to `out_`, nothing to `err_`, and return `kDone`. An unknown command still writes the usage to `err_` and returns `kUsage`. Convert and database with relative arguments reach the same files as with the equivalent absolute ones when the working folder is set. A database open failure names the absolute card path.